The test for the sample organisation's unpaid list reimplements the owed-dues loop (per household, per kind, against that household's payments) instead of checking what the unpaid list itself produces. The list's computation sits inside the Excel output module, so the test and other non-Excel code cannot use it. The test should check the real unpaid-list lines for the whole 2026 year, and produce the same totals.

Today the test gathers each household's payments from year.noufu. For every kind it calls MinouOf(OwedDues(...)) over all of NendoMonths, adds kingaku per kind, and counts households by unpaid months when kind.perMonth and the amount is positive. MinouLines does the same work, adds an as-of cutoff and a 班 ordering, but it is declared and defined in the Excel module. So I move KaihiMinouLine and MinouLines next to the other kaihi declarations, below MenjyoRiyu, and move the definition into core. Then the test calls it with 2027-03-31, which should make all twelve months due if the year starts on 1 April 2026 (probably the case). The Excel module probably needs to include the new header.

There are two differences to check. First, MinouLines drops lines whose kingaku is <= 0 or whose months are empty, while the old loop added every amount. The totals match only if no owed amount is negative. Second, lines carry syuruiCd but not perMonth, so I count months for syuruiCd == 1. I need to confirm that is the sample's only per-month kind. The existing expectations for owedByKind and the months histogram should stay as they are and pin this.